Entries that drop out of a channel's feed currently vanish from the left tree for good. Once the publisher rotates them out, a reader can no longer find or reopen them. I want each tracked channel in the tree to show a "历史条目" line listing the entries that have left its feed. It should show the newest ones first along with how many there are, and each one should open like a normal entry. This matters for slow readers and busy feeds.

Right now CLeftView::TrackEntries registers a channel in channelItems_ and calls requestChannelState. OnItemClick resolves the clicked item through nodeOf, and onExpanded passes everything to OnItemExpanding under tree::runGuarded. None of these paths knows about entries that are gone from the feed. The collection side is gaining a history store: setHistoryLimits, requestHistory (which answers asynchronously with the newest `limit` items and a total), and clearHistory. The tree needs a place to present that data. I'll put it in its own CLeftViewHistory.cpp and list it in the header's file map. That keeps the marks, reading and undo files untouched.

The line is a plain tree item, not a Node, so I mark it and its children with new data roles after kEntryUnreadRole. kHistoryRole holds the channel's copy, kHistoryLinkRole and kHistoryTextRole sit on the entries, and kHistoryLoadedRole goes on the line. The static isHistoryLine lets onExpanded intercept before OnItemExpanding, which would probably trip over a node-less item. openHistoryEntry returns true when it consumed the click, so OnItemClick returns early, before nodeOf. showHistoryLine is called right after requestChannelState. Children are fetched lazily in expandHistoryLine, with the loaded role keeping it from asking twice.

Edge cases: the answer arrives later, after the line or channel may already be gone. Zero limits should show nothing. Tests should pin down that a click on a history entry never reaches the node path, and that expanding the line twice requests history once.